The drawing, the compile command and the check command each wire up the compiler and the diagnostics analysis by hand, in slightly different ways. Check even reads the descriptions by a separate route. The same descriptions can therefore be judged differently depending on which command looks at them, and every later fix has to be made in three places. I want all three to run one shared compile-and-analyse step, so they report the same errors and warnings. The drawing must keep its per-row detail and must still write nothing beside the output.

Today `from_descriptions` builds a `Run` itself and sets `recorder.keepEveryRow` on it. It calls `compact` on the temporary directory with the recorder attached, then moves the model into the run, copies the stamp, and sets `nothingToWrite` from the compaction's `notWritten`. Only after that does it create `AuthorFiles` and call `analyse` with default options. Finally it moves the model back into the compaction so it can be drawn. The compile command repeats this glue with its own arguments, and check goes through `read_only` instead. That duplication is the cause: three copies of the same bookkeeping can drift, and check's path is already different.

Rather than trim each caller's copy, I'll move the sequence behind one shared entry point. It takes the sources, the author files and a small set of options: output folder, whether to keep the written files, whether to keep every row, and the analysis options. It hands back the compaction, the run and the analysis together. Because the shared step needs the author files up front, `s.files` has to be created before compiling rather than after. The drawing still moves the model out of the run into `c.model`. It keeps the analysis as a reference, and `first.recorder` stays valid for `diagnostics_data`.

Geometry was passed as true here before. The new options don't set it, so I still need to confirm the default is on. Tests should pin several things. The drawing's diagnostics must match check's for the same descriptions. Every item must still carry its row. Nothing may be left in the output folder. The drawn model must still be present after the move.